When the user acts on a native widget and the model refuses the input or leaves it unchanged, the widget can keep showing the user's change. Examples are a click, a selection, a tab switch, Enter, or a double-click on an item. The screen then disagrees with the model. After every user input call, the control it was aimed at should show what the model decided, even when nothing changed. Nothing should be pushed twice.

Today each input handler, such as UserClick, UserSelect, UserSwitchPage, UserDoubleClickItem and UserPressEnter, pushes properties only through Changed or Write, and only when the model actually changes something. If InputTarget returns nullptr, or the handler returns early on a bad page or a disabled window, nothing is pushed. The native widget may already have moved its selection or page on its own, so it is left out of step with the model. The fix is an RAII guard in the header, InputScope, declared at the top of the user entry points, and in UserPressEnter after the enabled check. When it leaves scope it calls ShowDecided for the targeted window and control. It uses input_depth_ and a pushed_in_input_ record so that properties already pushed during the call are not sent again. A destructor covers every early return after the guard is declared without touching each one. The exception count it keeps probably lets it skip pushing while an exception is unwinding.

Nesting matters. UserDoubleClickItem calls UserSelect, and UserDrop calls UserPaste. Only the outermost scope should probably flush, so depth counting is needed. UserPressEnter has no control argument, so I take the scope from open->focus after the enabled check. The same guard goes on the typing and editing handlers elsewhere. Write will now take a ControlView member pointer, which still needs a look. Tests should check two things. A refused select or an out-of-range page still pushes the model's selection or page. A successful change pushes each property exactly once, including through nested calls.